Searching for a project by name works one way in the priority-reordering form and another way in the archive workspace, where the search walks the list's cursor, and so its grid, through every row. Both should find the next project whose name contains the text the same way, moving the list only to the match.

In TFrmRiordinaPriorita::CercaProgetto the loop already reads each row with QGen.valueAt by column name. It folds the name with minuscoleAZ and moves only when it finds a match. The archive search in RicercaProgetti::cerca instead does first/next on the query and compares asString per row, which drags the grid along. Rather than fix that copy and keep two loops, I'll put one scan in the shared query-grid code: start row, field name, folded text and a fold function, returning the matching row or -1. Both callers then call it, each with its own folding: minuscoleAZ here, toLower there.

minuscoleAZ has to fit the helper's plain function-pointer parameter, which still needs a check. The helper clamps a negative start to 0 and returns -1 for a closed query. It also looks up the column once and throws a FieldError if Denominazione is missing, where the old loop resolved the name on every row. On a miss, the existing fall-through still locates m_idInizioRicerca. Tests should pin down repeated searches stepping through successive matches, the count in m_contaTrovati, and the return to the starting project at the end of the list.